Searching a folder tree for files matching a pattern does more work per folder than it should. The walk reads each folder once to find its subfolders, and the search then lists the same folder again for its files. Each matching file is then opened by its whole path. On large trees this costs a second directory read and a full path lookup for every file. The files should come from the same single reading of the folder. They should be opened relative to that folder where possible, without the program running short of file descriptors.

Today `FolderWalk::push_level` wraps the folder's descriptor with `fdopendir` and reads it with `readdir`. It keeps only non-hidden subfolders whose names fit a drive path, confirmed with `fstatat` without following links. Then `closedir` closes the descriptor. The walk knows nothing of files. The search side probably asks the listing code for each walked folder's files by path, so the folder is opened and read a second time. Each file is opened later through its full host path.

I want the walk to take an optional pattern and list files in the same pass. `closedir` takes the descriptor with it, so I stop using a `DIR` and read the raw entries with `getdents64` into a 32 KiB buffer the walk keeps between folders. Duplicating the descriptor before `fdopendir` would also work, but it costs a syscall and a second descriptor per folder. If the read fails partway, the folder gives what was read so far, as the loop already did with `readdir`. With a pattern, each entry is first offered to a file test, and only if that rejects it does it go through the existing subfolder test. To keep the files identical to what `list_files` gives, I move the per-entry file logic into a shared `listed_file` in the listing code. That logic covers hidden names, following links for the type, the backslash check and pattern matching. Both places then use it. It also reports whether the entry was a regular file itself rather than a link to one, which the opener may care about.

After listing, if the folder has matching files, I keep its descriptor as a shared `OpenFolder` carrying the folder's device and inode. The opener can then check with `is()` that a stat of the path still finds that folder before opening by name in it. If there are no files, the descriptor is closed at once. A deep walk, or many searches at once, could pile up descriptors. So holding is capped program-wide with an atomic count at a quarter of `RLIMIT_NOFILE`, never above 1024, and 256 when the limit is unknown or unlimited. Past the cap, `hold` closes the descriptor and returns nothing. The files are still listed, and the caller falls back to opening them by path. The destructor closes the descriptor and decrements the count, so a holder outliving the walk stays correct.

`m_files` and `m_folder` are reset at the start of every `push_level`, so they describe the folder that `next()` returned last. The root is pushed too, but its files are overwritten when the first child is entered. The caller probably lists the root itself, and I need to confirm that. `push_level` now also needs the folder's identity, which `next()` has at hand for both the root and each child.

Elsewhere, the header gains the new types and the constructor argument. On the search side, `RunItems` must build the walk with the pattern and take files from `files()`. Its `RunItem` entries need to carry the held folder and the plain flag, and the file opener needs an `openat` path guarded by `is()`.

Tests should check several things:
- For each walked folder, `files()` equals `list_files` for that folder.
- Links to files appear with `plain` false, and hidden or backslash names are left out.
- `folder()` is null when a folder has no matching files.
- A folder whose entries exceed one buffer is listed completely.
- When the cap is reached, files are still listed with no folder held.
- The held count returns to zero once every walk and item is gone.